The page benchmarks can time the physics step, or the step and a draw together, but never the draw by itself. Drawing work is under change elsewhere: glyph lookups with less locking, a quicker path for glyphs wholly inside the clip, and a per-thread memory of the last face. So it is wanted to see what one frame's draw of the 1280 x 720 page costs, apart from the step. The measure needs to be steady from run to run. That means it should time the same page on every iteration, once the text has had some frames to fall, and it should cover the same text sizes the step-and-draw benchmark covers.

Right now RunPage builds the page and draws it once, which measures the glyphs the way the first paint does. It then runs nWarmFrames and times one of three things in its loop. Work::detect fires EV_PRESTEP on the detector. Otherwise it calls scene.Step(), followed by scene.Draw() when the work is stepAndDraw. No choice times Draw without Step. The draw's share of BM_PageStepAndDraw therefore can only be estimated by subtracting BM_PageStep from it. That estimate is noisy, and it is especially weak now that drawing itself is being sped up: the engine lock is taken in the glyph path only to build a glyph the first time, fully clipped-in glyphs are filled span by span without per-pixel bounds checks, and AcquireFace keeps a thread_local last face.

I plan to add a fourth enumerator, Work::draw, and have the loop handle it the same way detect is handled: call scene.Draw() and continue before any Step. With no steps, every iteration draws the same page. That is the point, because the number then reflects glyph drawing and not changes in layout. The risk is that the page just after build may not be a typical frame, since all the text is still bunched where it started. So BM_PageDraw sets nWarmFrames to 100 and lets the text spread before timing begins. For contrast, a settled heap uses 600. I will not change any other benchmark's defaults.

I will register it with the same sizes as BM_PageStepAndDraw, Arg(10000) and Arg(20000), so the two results can be put side by side. It uses QS_FRAMES like the others. I will also update the header comment, and the Work comment that says which benchmarks warm up and for how long. I am leaving out a _Reference variant. The reference flag appears to select a different physics path, and since this benchmark does no stepping, a reference version would probably just repeat the same measurement.

This is a benchmark, so what needs checking is that it is well formed. Each iteration must draw and must not step. The warm-up has to happen before timing starts, which means RunPage has to handle nWarmFrames outside the timed loop the way it does for the settled benchmarks, and that is worth confirming. Draw must not change any scene state that would make later frames differ from earlier ones.